Today every TPersistent descendant can be copy-constructed, even classes that should only be copied through Assign. The base should no longer hand out copy construction, so only the plain value classes that really are copied whole can be, and only when they declare it themselves.

TPersistent currently declares a copy constructor that default-constructs TObject. The comment on it says this is for the value classes that may be copied outright. Because that constructor exists, the class also has to spell out its default constructor. The side effect is that every descendant inherits a working copy constructor. TObject is probably not copyable itself, so without this one the implicit copy constructor would be deleted, and an accidental copy would fail to compile instead of quietly skipping Assign. I drop both constructors. With none declared, the implicit default constructor comes back. The empty copy assignment stays, since subclasses use it inside Assign and Clear.

The catch is the value classes. TIBDatabaseOptions defaults its copy constructor, and it is copied whole by the replay fixtures. That default would probably become deleted, so it needs its own copy constructor: build the TPersistent base fresh, then assign from the other object. Other descendants that are copy-constructed still need a look. A test should pin down three things: TPersistent is not copy-constructible, TIBDatabaseOptions still is, and a copy carries the server-reported values across.